Parts of the source are not laid out the way the project's formatter would lay them out. Some statements run past the line length, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered. The code should match the formatter's output with no change in behaviour.

In this file, `rowCount` builds its count query in one statement that runs past the column limit the formatter enforces. In `continueKeys`, the `target.execute({...}).finish()` call chain is wrapped in a way the formatter would not produce. The formatter wants the receiver on its own line, with `.execute(...)` and `.finish()` each starting a continuation line, and the argument braces re-indented beneath. Other files show the same kind of drift in both directions: long lines that need breaking, and short ones that should be joined. So the fix is to reformat the whole tree in one pass rather than hand-edit a few spots.

I am not changing any logic. The `setval` query text, the `toLower()` arguments, the early return for non-Postgres targets, and the recycling of the query all stay exactly as they are. Only whitespace and line breaks move. No new test is needed; the existing suite should pass untouched. The useful check afterwards is that running the formatter again leaves every file unchanged.